The source files mix several formatting styles. Include lists put "core/" and "ui/" headers in no particular order, and Qt headers are slightly out of order. Some lines run well past the width used elsewhere, while others are wrapped early. Short lambdas and switch cases are laid out differently from one file to the next. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the main window, work page, catalog tree and catalog operations sources, and their headers, brought to one consistent, tool-enforceable style, with no change in behaviour.

Today the main window source has grown by hand. Its project includes interleave "core/..." and "ui/..." paths, apparently in the order they were added: "core/platform/datalayout.h" sits before "core/docengine/...", and QMenuBar comes after QPushButton. Inside createActions, some make(...) calls are single lines far wider than their neighbours, while the delegating constructors wrap early. The names table packs between one and four pairs per line without a pattern, and the switch in mayClosePage spreads each short case over two lines. The work page, catalog tree and catalog operations sources show the same drift, and so does the main window header's private constructor declaration.

The cause is that nothing enforces a layout, so each edit follows whatever the author felt like. Rather than fixing lines one at a time, I want to run an automatic formatter over these files with a single configuration. Then the result is reproducible and can be checked in CI instead of argued about in review. The visible effects are these. Includes are sorted alphabetically within each block, so "core/" comes before "ui/". Long calls break after the assignment when the arguments then fit. A one-statement lambda body collapses onto the lambda's own line. Short case labels go on one line. Constructor initialisers in the other files join the signature when they fit. A braced list with a trailing comma, like the names array, goes one entry per line. I accept a few odd-looking results rather than hand-tune them, such as the layout of QMetaObject::invokeMethod with a lambda in the middle, or letterIcon with a lambda followed by a colour. Exempting them would undercut the point of a mechanical style.

The change must stay purely textual. Every tr() string, QStringLiteral, icon name, shortcut and object name in the names table has to come through unchanged, so the action lookups by name keep working. No argument may be reordered. The switch in mayClosePage still returns true for No and false for Cancel, and breaks out for Yes. Only whitespace, line breaks and the order of include lines move.

The one edge case with real risk is include sorting. Moving "ui/batch/tfrmbatchbuild.h" after the core headers, or "ui/catalog/itrashcan.h" after "core/settings/tqfoptions.h", changes which declarations a header sees first. A header that is not self-contained and only compiled because of its old position would break now. So I have to rebuild everything, not just these translation units, and if a header fails I add its missing include rather than pin the order. The primary header for each file stays first, and the system and Qt blocks stay separate.

Beyond these files, the formatter configuration has to be committed so other contributors get the same output. Any other sources it touches probably need the same pass to avoid a half-formatted tree, and that still needs a look across the project. Headers whose declarations are rewrapped must match their definitions only in signature, not in layout, so no other code needs to change.

For testing, there is no new behaviour to pin down. The existing test suite must pass unchanged, especially the tests that find actions by object name and those covering the close-page prompt. I also want a check that running the formatter again over the tree gives no differences. That keeps the style from drifting back, and it fails fast when someone commits unformatted code.